Archives we write with an expected entry size just under 4 GiB cannot be read by streaming readers such as Java's. For such entries the writer announces ZIP64 sizes in the local header and ends the data with a 24-byte descriptor, even when the data actually written fits in 32 bits. Those readers take the descriptor's length from the sizes they read, so they refuse the entry. Only entries that truly exceed what a 32-bit field can hold should get ZIP64 sizes in the header and an 8-byte descriptor.

Right now `zipMayNeed64` returns true when the size reaches `kZip64Limit`, or when zlib's `compressBound` of it does. `ZipWriter::entryOpen` uses this to set `zip64Sizes`, so an expected size a little below the limit already gets a ZIP64 extra field in its local header. The descriptor then always uses 8-byte sizes. `appendZipDataDescriptor` also picks 8-byte sizes when either size is `>= kZip64Limit`. So a size of exactly 0xFFFFFFFF is treated as too big, although a local header or descriptor field can hold it. Only the central directory reads that value as a pointer to the ZIP64 field.

The cause is that the check guesses from the deflate worst case. Streaming readers do not trust the header's announcement. They decide on the descriptor width from the sizes they actually counted. So announcing ZIP64 "just in case" breaks exactly the entries it was meant to protect. I could keep the bound and drop the header announcement, but the descriptor width has to match what readers expect. The clean rule is to decide from the real size. I'll replace the helper with `zipSizeNeeds64`, true only for `size > kZip64Limit`. Since 0xFFFFFFFF must still fit, `kZip64Limit` is probably that value. I'll use the helper both in `entryOpen` and in the descriptor. The zlib include then goes away, and the header comments need rewording.

Deflate can still make data slightly larger than announced. If the compressed size then passes 32 bits, the descriptor falls back to 8-byte sizes, which those readers expect and which a 4-byte field could not hold anyway. Tests should pin down these cases:
- an expected size just below the limit gets no ZIP64 extra field and a 16-byte descriptor;
- a size of exactly 0xFFFFFFFF still gets 4-byte fields;
- a size one above the limit gets a 24-byte descriptor;
- an unknown size whose data grows past 32 bits still gets 8-byte sizes.